A damaged or hostile JPEG tile can declare a huge frame in its header, and the decoder then sizes and allocates buffers for it. The decoder should reject frames that are implausible for the stream's length. Callers that know the expected tile size should also be able to refuse anything larger, before memory is committed.

Today DecodeJpegComponents trusts whatever width and height the header reports. After jpeg_read_header, jpeg_start_decompress runs, and our own buffer is then sized from those dimensions. A few bytes can claim a frame of tens of thousands of pixels on each side. I want a check right after the header is read that refuses non-positive dimensions. It should also refuse a pixel count beyond what the stream could encode. Each 8×8 block costs the entropy coder at least one bit, so the ceiling is length × 8 × 64 pixels. I'll publish that as kMaxPixelsPerStreamByte so both the header and the decoder use one number. The product is computed in int64 to avoid overflow.

Tile readers usually know an upper bound, such as the stored tile size or the composed tile size. So I'm adding DecodeJpegComponentsWithin with maxWidth and maxHeight. Zero means the frame is bounded by the stream length only. The old function delegates to it with zeros. The two bounds are either both set or both zero, and negative bounds are rejected. The tile-pixel code then has to pass real limits through to the decoder. Tests should cover the zero/nonzero pairing, oversized frames being refused, exactly-at-bound frames passing, and a tiny stream claiming a huge frame.